Our SFmpq.dll only takes archive and local file paths as ANSI strings. On a machine whose code page cannot spell a folder name, such as a game folder named 魔兽争霸III under code page 1252, the patch archive cannot be opened or updated. We want the library to accept UTF-16 paths for opening an archive to read, opening one for update, and adding a file. Bad arguments must be refused exactly as the ANSI forms refuse them.

Today SFileOpenArchive clears the out handle, checks its arguments, and then does the work itself inside guarded. It builds a ReadArchive from the char path and registers it in the archives table. The update and add exports probably do the same with ANSI strings. The only way a non-ANSI path can get through is a short-name fallback, and that form may not exist. My plan is to move each body into a template over the character type. A pathOf overload turns LPCSTR or LPCWSTR into an mpq::FilePath, and it runs inside the guard so that a failed allocation becomes a failure result instead of escaping. The ANSI and W exports then differ only in how the path arrives, and the two copies cannot drift apart. Writing a separate wide body for each export would be the obvious alternative, but it invites exactly that drift. In addFile, the check for a null path or name comes first, so a null path gives ERROR_INVALID_PARAMETER even when the handle is bad.

The handle tests should pin the argument errors for the new forms. SFileOpenArchiveW with a null path must fail with ERROR_INVALID_PARAMETER and leave the out handle null, even when it was preset. A null out pointer gets the same error. MpqOpenArchiveForUpdateW with a null path returns null. MpqAddFileToArchiveExW with null arguments reports ERROR_INVALID_PARAMETER, and with an unknown handle and a valid path it reports ERROR_INVALID_HANDLE. The engine side binds these exports optionally, so that an older DLL still works. It also needs a real-library test that updates an archive in a folder the code page cannot spell.